The Windows-style file search emulation on POSIX frees its search object by hand on every failure path. Each early return in FindFirstFile has to remember to delete the handle, and where a directory is open it also has to close it. One failure path goes through FindClose and the others delete directly. This is easy to get wrong and will leak a handle or directory stream as soon as someone adds a new exit. The search handle should own its open directory and clean itself up, whichever way the function exits.

Right now FindFirstFile allocates a FindHandle with new and cleans up by hand. If Describe fails on a pattern without wildcards, or opendir fails, it calls delete search. If the first NextMatch finds nothing, it calls FindClose(search), because by then the DIR* is open and FindClose is the only place that calls closedir. FindClose does three things: it checks for null, closes folder if it is set, then deletes. So the rule "an open directory must be closed" lives in one function, and every path out of FindFirstFile has to choose correctly between delete and FindClose.

I want the FindHandle destructor to call closedir when folder is non-null. With that in place FindClose is just delete search, and deleting a null pointer is already a no-op, so the explicit null check is no longer needed. In FindFirstFile I hold the handle in a std::unique_ptr and call release() only on the two success returns: the exact-name match and the case where a first wildcard match is found. Every failure return then simply returns nullptr, and the unique_ptr closes and frees. Because the handle now owns a DIR*, copying it would close the stream twice, so I delete the copy constructor and copy assignment. I keep an explicit default constructor because declaring the others suppresses the implicit one. The file needs <memory>.

HFIND stays a raw pointer that the caller passes back to FindClose, so the public interface is unchanged. I should check that nothing else builds or copies FindHandle by value, and that nothing else closes folder directly, which would now close it twice. Tests should cover a missing single file, a missing folder, a wildcard with no matches, and a normal search closed with FindClose, ideally under a leak checker.